Once a catalogue merge has been applied to the right pane, its open conflicts can only be decided all at once or one by one through the merge itself. Nothing is then brought into the pane. I want to select some records in the pane, from either side of a merge, and resolve just the open conflicts they belong to. Each conflict should count once, even if both of its records are selected. Choosing "theirs" should bring those elements into the pane as a single step. Choosing "ours" should leave the pane as it is. Without this, settling a few conflicts after a merge is awkward.

Today `ApplyMerge` walks all of `merge.Elements()` and skips any whose `Changes()` is false. It sorts the rest by which sides are present. An element with only theirs is an addition. One with only ours is a deletion. One with both is an update. It then hands all three lists to `pane.Merge` in one call. `Decide` only records a decision on a conflict element, and nothing it does reaches the pane. So if a conflict is decided after the merge has been applied, the pane never hears about it. Calling `ApplyMerge` again would replay every changing element, not just the newly decided ones.

The ours/theirs-to-addition/update/deletion mapping is the part I need to reuse. I'll pull it into an internal helper that takes a list of element pointers. `ApplyMerge` becomes a filter on `Changes()` that feeds this helper, and its behaviour should stay the same. A new `Resolve` decides the given conflict indexes. When the decision is `Theirs`, it passes exactly those elements to the helper, so they land in the pane through one `pane.Merge` call, which is what "one step" should mean. For any other decision it returns an empty `PaneChanges` and leaves the pane alone. I'd rather not add a decision-aware mode to `ApplyMerge`, because it would still iterate everything, and it can't tell which conflicts were already applied.

To turn a pane selection into conflicts, `OpenConflictsOf` looks each record up in `conflictOf_`. It skips records with no conflict and conflicts that are no longer `Open`. It then sorts and dedups the indexes, so selecting both the ours and theirs record of one conflict yields that conflict once, in merge order. `std::sort` and `std::unique` need `<algorithm>`, which I should check is included. `Resolve` uses `Elements().at`, so a bad index throws instead of reading garbage. Callers in the UI probably need wiring to the new entry point, and that still needs a look.

Tests should pin down several things. Duplicates from paired records collapse to one index. Decided conflicts and records without a conflict are excluded. The order follows the merge. Resolving as theirs produces the right addition, update or deletion in one change set and records the decision. Resolving as ours records the decision but leaves the pane untouched and returns empty changes. `ApplyMerge` results stay unchanged.